Computing the caption stretch for a form measures every control's caption text again, even though many controls share the same caption. On large forms this repeats the same font measurement many times. The result should stay identical, with each distinct caption measured only once.

Right now neededStretch walks every CaptionRoom and calls metrics.horizontalAdvance(room.text) for each one. It then caps stretch whenever advance is positive and fixed plus advance exceeds width. Many controls share a caption, so the same text gets measured over and over. Text shaping is not cheap, and on forms with many controls that work adds up. The advance depends only on the text and the font, and the font stays fixed for the whole call. So I can safely cache it per distinct string inside the function.

I'll keep a local QHash<QString, int> keyed by the caption. I look the text up with constFind and insert the measured advance only on a miss. Keeping the hash local to one call means I never have to invalidate it when the font changes. An empty caption gives an advance of 0; it gets cached and is still skipped by the advance > 0 check. A test should confirm the computed stretch stays unchanged for rooms with repeated and distinct captions, including zero-width text.